The gallery pages file and several neighbouring sources no longer match the project's formatter style. Some lines run past the column limit, a template header is split unnecessarily, and the file ends with a stray blank line. Running the formatter then produces noisy diffs. Bring the files into line.

The gallery pages file has three deviations from the formatter's output. The `item_kinds` entry in `GalleryPages` runs past the column limit. The template header of `One` sits on its own line where the formatter would join it to the declaration. The file ends with an extra blank line after the namespace close. Neighbouring sources show the same drift: long `std::function` signatures, `EXPECT_*` streams, lambdas, and aggregate initialisers in the WMF writer tests. The cause is probably edits made without reformatting, rather than a change in behaviour.

I'll apply the formatter's own output rather than wrap lines by hand, so that a rerun is a no-op. Every file it touches has to be included, or the next format pass reintroduces noise. Nothing should change semantically: initialiser order, template arguments and test data stay the same. The real check is that a fresh format run leaves the files untouched and the existing tests still pass.